When a song's bytes arrive slowly, the stream sits waiting for them, and in that state it ignores the room. A pause from the server leaves it playing while everyone else is silent, and a position move is dropped. Listeners should stay in step with the room even while their stream is waiting for data, and the test fixture needs to be able to reproduce that situation.

Today InStepPlayback::pause_song only pauses when is_active reports 1. play_position_moved takes the new position only for states 1 and 0, and returns for anything else. That treats the waiting state, 2, the same as paused. A stream that has just opened or jumped and is waiting for bytes is still meant to play, though, so it should follow the server. I am changing the playback code so that pause acts on states 1 and 2, and a seek is refused only for a paused stream, state 3. I am not treating 2 as "not playing", which is the distinction the old code draws.

The fixture has to support a test for this. It reads song "42"'s bytes inline, so I keep them in a slow_mp3_ member. A test can then add a song and route its URL through a response that sends the same bytes in small pieces with pauses, which keeps the stream in state 2. I am also switching say_fields to an initializer_list of string_view, probably to better fit link_fields_payload. The test should check that after advancing the stream reaches 2, a pause yields 3, and after resuming and waiting for 2 again, a position move updates server_position and the heard position.